The clock-game test under load insists on more than 20 plies. A game that legitimately ends in checkmate before then fails it, even though Tamzor kept time on its clock. The test should accept an early mate and still catch games that stop short for other reasons.

The test plays a clock game between Tamzor and another engine through PlayClockGame. It then asserts EXPECT_GT(g.plies, 20), that Tamzor's least clock after a move stayed above zero, and that Tamzor's output was pure UCI. The ply floor is there so the game runs long enough to say something about time handling. A real mate before ply 21 is still a correct game, though, and under load the play can plausibly vary enough for that to happen. The fix is to accept either more than 20 plies or a final position that IsCheckmate reports as mate. I will stream g.plies into the failure message so a short game shows how long it was.

I keep the floor rather than drop it, because a game that quietly ends early for some other reason should still fail. For the mate check to mean anything, state.position must be the final position of that very game. I need to confirm it is kept up to date with the game's moves and not left at the start. The clock and output checks stay as they are. Other tests in the project now expect panic messages without a leading newline, and with no "overtime guess" note on standard error, so those expectations change as well.